When a document window is fitted to its image, a thin or tiny image can make the window so small that its title and caption buttons are cut off. Fitted document windows should stay at least large enough to show their caption buttons and a little of the title, and should sit inside the area that holds the document windows.

Today SetWindowPos takes the requested outer size, subtracts the frame border (the difference between frameGeometry and size), and resizes the widget, clamping only at zero. Nothing stops a document window from shrinking below what its caption needs. A 3000×12 strip or a 23×42 image therefore gives a window with a crushed title bar. Qt already knows the least usable size: a QMdiSubWindow's minimumSizeHint, expanded by any explicit minimumSize. I'll add a const GetMinTrackSize that returns that for MDI subwindows and an empty size for everything else. SetWindowPos will then raise cx and cy to at least that size before taking the border off. The clamp belongs in SetWindowPos rather than only in the fitting code, so every caller gets it.

The view's fitting should also pass this minimum along, together with the scroll bar thicknesses and the MDI client rect instead of the main window's rects. A test should check that a fitted frame lies inside the MDI viewport. It should cover large, wide, tall, tiny and thin-strip images opened after the window shows, and also the large image and the thin wide strip named on the command line.